The bridge draws its unseeded randomness from a process-wide singleton, `UnseededRandom::Process()`. Because that state outlives each command, tests have to call `PlugInRig::ForgetProcessState()` between runs to keep one run from leaking into the next. The random source for unseeded runs should belong to each command's own context, so runs stay isolated without manual resets.

Right now `runBridge` falls back to `UnseededRandom::Process()` whenever no `--seed` is given. That is a process-global instance, so random state lives on across commands run in the same process. The walk-store tests work around this. They call `PlugInRig::ForgetProcessState()` after the seeded `path` run, and again before and after the restarted-bridge `path` run. They also hand `UnseededRandom::Process()` straight to `BridgeWalkStore`. The cause is the hidden global. I want the fallback to come from the per-command context instead, as `context.process.random`, so its lifetime is tied to the command and not to the process. Keeping the singleton and resetting it more carefully would just leave the leak in place.

With that change the bridge no longer needs the `UnseededRandom.h` include. The tests can build a local `UnseededRandom random;` and pass it in, and the `ForgetProcessState()` calls go away. I still need to check what `context.process` holds and whether anything else calls `UnseededRandom::Process()`. The test should pin down that a restarted bridge, with no reset between runs, still loads the saved anchor (origin x 650.25) and continues the stored walk.